On larger screens the game cannot be played. The pictures are placed in the middle of the window, but the mouse pointer is held within a fixed area near the top-left. When the middle lies beyond that area, the cat sits where the pointer can never reach it: it does not follow, and the buttons do nothing.

The pictures should stay centred wherever the pointer can reach them. Where it cannot, they should sit where the pointer's last reachable pixel holds their grab point. The buttons should then work on every screen size.

Separately, a left press on the empty window that is then dragged over the cat should not move the cat or make it speak until the button is released.

Today CenterImage rounds half the difference between the form's and the picture's width and height, and uses that with no further check. The pointer is confined to an area whose far edges are kPointerRight and kPointerBottom. On a small screen such as 1024×768 the centred cat lands at 392,233, inside reach, and the first move to 399,299 pulls its grab point under the pointer. On 1280×1024 the old test pins the cat at 520,361. The pointer is parked at 399,299, off the picture. A move and a right press there change nothing, and no sound plays. That test was documenting the flaw as expected behaviour.

The cause is that centring ignores the pointer's reach. I will decide each axis on its own. If the rounded centred corner is at or past the pointer's edge, no pixel of the picture can ever be under the pointer on that axis. In that case I place the corner at the pointer's edge, minus one, minus kGrab. That puts the grab point on the last reachable pixel, which is exactly where a small screen's picture ends up after its first move. Otherwise the centred value stands, so every in-reach layout keeps its existing numbers.

Shifting the pointer instead, or clamping the whole picture into the reachable area, would change the small-screen layouts and the pointer handling the other tests rely on. Applying the rule per axis matters for mixed cases. At 1366×768 only the horizontal axis moves, giving the cat 299,233. At 1041×900 the cat moves only horizontally and the dog only vertically, giving cat 299,299 and dog 396,199. The comparison must be "at or past", not "past", because a corner sitting exactly on the edge is already unreachable.

The centring cases for 1920×1080 lose their old 840,389 and 835,422. I will add the 1041×900 and 1366×768 cases. The old large-screen test becomes a parameterised test over several screen sizes, built on a fixture that takes the screen size, probably the one the centring tests already use. It checks the cat's first position and that the pointer sits at 399,299. After a move there, the cat must be at 299,199 on every screen. A right press must then swap to the dog at the same place and play only IDR_WAVE_CAO. The header comment on CenterAnimals should also describe the new placement.

Once the cat is reachable, a second problem shows. TForm::DispatchMouse captures only when the left press lands on a control, and drops events that hit no control. So a left press on the bare form, followed by dragging over the cat, delivers the moves to the cat, and it starts following. I will make the form itself the target where no child lies, and let any left press capture, including one on the bare form. The form's events must carry client coordinates, not be offset by its own Left and Top. Release still clears the capture.

Tests should pin both layers. At the framework level, a left press on bare space should send later moves over Box to the form in client coordinates. A right press and release over Box meanwhile should go to the form, not to Box. Box should get moves again only after the left release, and MouseCapture should end null. At the game level, the cat sits at 299,199. I press left at 100,250 and drag to 350,250 and 360,260: the cat must stay put and stay silent. After release, a move to 370,270 must bring it to 270,170.